readDialogDefaults fails to compile on some compilers. In this template, the calls that read the integer, boolean and floating-point defaults out of the JSON values are rejected. The function should build cleanly on all supported compilers and keep filling dialog default records exactly as it does now.

readDialogDefaults is a template over Record. It iterates the JSON object and checks each key against the DefaultField table. If the value has the right kind (integer, boolean or number), it stores it through the member pointer with value.get<int>(), get<bool>() or get<double>(). The error thrown for an unknown key or wrong kind is unaffected. The value comes from a structured binding, probably over the object's items. Some compilers treat such a binding inside a template as a type-dependent name. They then parse get<int> as a less-than comparison unless the call is spelled value.template get<int>().

I could add the template keyword at the three call sites, but that is noisy and easy to forget next time. Instead I bind a plain const nlohmann::json& named given to the value and call get on that. Its type is concrete, so no disambiguation is needed and the behaviour stays identical. A short comment says why the reference exists, so nobody folds it back into the binding. The check is that the template instantiates for the real Record types on each compiler, and that int, bool and double defaults still load correctly.